The tag-list report hard-codes its available field names ("Название", "Исполнитель", …), so it can drift from the editor's rows and the field table. There is also no way to pick report fields or a size unit except by clicking. Batch and command-line use needs to choose fields by their key (e.g. "title") or by their shown name, ignoring letter case. It also needs to choose the file-list size unit.

Today `lb_avaliable` in `TTagListReportOptions` is a literal list of six Russian names. A change to the tag field table would not reach it. The ID3v2 details text has its own copy of the same names, which I am also moving to the field table's captions. I want the available list built from `kEditorRowOrder`, taking each field's `ReportName` from `TagFieldInfo` and skipping fields that have none. That keeps the report in the editor's row order with one source for the names.

For choosing a field programmatically, I should drive the existing UI path rather than poke `lb_select` directly. That means setting `lb_avaliableIndex` and calling `btAddOneClick`, so moving an item behaves exactly like selecting it and pressing ">". The name can be a command-line key, so I first map a key that `UserCollator().Equivalent` matches against `field.Key` to its `ReportName`, then search the available list with the same collator. The function returns false if the field is missing or already chosen. `ChooseSize` likewise ticks `cb_AddSize`, runs `cb_AddSizeClick` so `UnitsEnabled` follows, and sets exactly one radio. Tests should check that "TITLE" and "название" both move the title to the end of `lb_select`, that a repeat returns false, and that the list order matches the editor rows.